The oscilloscope data file still reads and writes globals for the sample period, the two channels' signal parameters and the channel-on flags. The acquisition layer now delivers each run as its own capture object held by the page, and these globals no longer describe what is on screen. So saving can store a stale period or stale parameters, and loading a file leaves the page's notion of the shown capture untouched. Saving and loading should go through the page's state. A loaded file should become what the page shows, with its period and which channels it holds.

Gather copies the globals OscSamplePeriod, SignalParamsCh1 and SignalParamsCh2 into the record. Apply writes them back and rebuilds AcqCh1On and AcqCh2On by hand: it clears both, then sets each one when that channel's samples are present. The page now owns the state instead. OscReadDone receives a shared capture, ShowCapture makes a capture the shown one, and ShownChannelsOn reads the channel flags from the shown capture's params. The spectrum page already exposes SignalParamsCh1 and SignalParamsCh2 as members, and its data file reads them through the page. The oscilloscope file should follow the same pattern so the two stay in step.

On save I take the period from p.ShownSamplePeriod() and the signal parameters from p.SignalParamsCh1 and p.SignalParamsCh2. On load I build a fresh OscCapture. I set its OscSamplePeriod from the record and its AcqCh1On and AcqCh2On from whether r.ch1 and r.ch2 have values, then hand it to p.ShowCapture. The capture stays parameters only, because the samples already go straight into the series through FillSeries. Copying them into the capture too would duplicate memory for nothing. I still need to check that nothing reads the shown capture's sample arrays after a file load, since they will be empty.

I put the ShowCapture call before the zoom index and the axis limits are restored. Anything reacting to those changes should then see the loaded period and channels rather than the old capture's. Setting the page's channel state once from has_value replaces the clear-then-set sequence and cannot leave the flags half updated. When ShowCapture replaces the shown capture, the old one moves to the spare slot only if its use count is one. A capture a worker or another holder still references is just released. The next run will not reuse its memory while someone else holds it.

The page probably still needs ShownSamplePeriod and public SignalParamsCh1 and SignalParamsCh2 members, matching the spectrum page. Every remaining reader of the old globals, such as measurement, export and the XY modes, has to move to the page accessors. Otherwise they will keep reading values that nothing updates any more.

A test should load a file holding only channel 2 and check three things. ShownChannelsOn should return false for channel 1 and true for channel 2. ShownSamplePeriod should equal the file's period. The signal parameters should come back on the page. A save followed by a load should reproduce the period and both channels' parameters exactly. A load while a capture is shown should leave no stale channel flag from the previous capture.